The differential test checks that the fast lookup gives the same outcome as the plain reference one, but only for exact headword lookups. The lookup is gaining a base-form mode: when a word has no entry, its base form is looked for as well, in the same pass over the file. Nothing yet shows that switching this mode on leaves ordinary results alone. The test should also run each query with base forms enabled, using candidates that no dictionary file holds. The outcome must still match the reference exactly, because such candidates can change nothing.

Today `runFast` takes a buffer size and hands it straight to `RunLookup`. `RunLookup` now takes a `LookupOptions` instead, which carries the buffer size, a `baseForms` switch and a `baseFormCandidates` callback. So I change `runFast` to take the options. I keep a thin overload that takes a buffer size and only fills `bufferSize`, so the existing calls, including the one with `LineReader::kDefaultBufferSize`, stay as they are.

The reference has no notion of base forms, so I can't compare real candidates against it. What I can check is that extra targets which never match leave the outcome alone: the lines, the progress maximum, the sweep end and any error. The candidate function has to hit the tricky paths of the new search code. `filtersFor` groups targets that share at least three leading bytes into one line-start search, and gives the others searches of their own. So I want a candidate that extends the query (query plus a control byte), which shares its search. I also want one with the same initial but a different continuation, which needs a separate search in the same file. Control bytes keep these out of any generated file. I add two more that begin with another byte, a control byte and "Q", as the comment puts it, "of the query's initial and of others".

For an empty query, `substr(0, 1)` gives an empty string, so the second candidate is just the two control bytes. That still can't match. The new check runs with the same `bufferSize` as the reference comparison. Its failure message names the round and the query, so a mismatch can be reproduced.